On a device with a single ARM processor, the frame loop's pacing asks the show clock for the time about sixty times a frame. Each of those asks takes the sound records' lock twice and redoes the whole clock calculation, even when the answer cannot have changed. The clock should stay exactly as accurate but become much cheaper to read repeatedly, so that pacing stops eating into the frame budget.

Right now getTime calls readStream and readHeard, which each take the record lock, and then audioClockTime, on every call. Its result depends only on the audio clock's own state, those two records, the stream format and SDL_GetTicks. Within one millisecond, and with no new buffer handed or report heard, the answer is the same. So I keep the latest result together with the tick and a change count that the sound side bumps after each handBuffer and reportHeard. When both match, getTime returns the kept value for the price of a tick read and a relaxed atomic load. I could have cached on ticks alone, but then a buffer handed in the same millisecond would be missed. A change counter read without the lock is cheaper than taking the lock to compare the records.

The cached value also has to drop whenever the clock's own state changes. startClock and stopClockAt alter gAudioClock, so both clear gLatest.known. Otherwise a seek or pause inside the same millisecond would hand back a stale time. A test should pin this down: getTime right after startClock, with ticks and changes unchanged, returns the new time. It should also check that a bumped change count recomputes.